The sales report's adjustment rows break pages on their own. They reach into the printer and compare its lines left against the report's threshold, which repeats the rule the report program applies before a row. The report should go through the report program's own checks for this. The hand-written scope-guard structs used to set and reset flags should also give way to a single shared idiom.

Today PrintAdjustmentRow takes the ReportPrinter directly. If LinesLeft() is below Rp->LinesleftBeforeNewpage(), it calls NewPage(). That duplicates the page-break rule inside ReptFrmObj and skips its readiness and can-print checks. The row must still break before "Hdg6" prints, so it cannot just leave the break to PrintRow. I'll expose that rule publicly as a report-program call. It runs requireReady and requireCanPrint and then delegates to the existing newPageWhenFewLinesLeft. The sales report then calls only through Rp.

The ad hoc Done struct that clears afterAdjustmentRow_ becomes a QScopedValueRollback. I'll apply the same idiom elsewhere: the depth counter in KeepWithNext, and FlagScope in the printer. One detail needs care there. FlagScope always reset its flag to false, while the rollback restores the prior value. That only differs if a flag was already set on entry, so I should check whether carrying_ or inPageHeading_ can nest. A test should pin that an adjustment row near the page foot starts the new page with "Hdg6" above it. It should also show the flags are cleared afterwards, including when an exception escapes.